When `apctl record export` is given the same record file twice, for example by two different paths, it refuses the duplicate as another file of that name. It should export that file only once and note on stderr that it was given more than once, so a shell glob or overlapping arguments still produce one clean data set.

Today `CmdRecordExport` loops over the inputs and names each output after the input's base name inside `--out-dir`, keeping the outputs already written in `written`. Two paths to one file, such as `b.hj` and `a/../b.hj`, map to the same output name, so the second one is probably taken as a name clash and refused. Comparing path strings would not catch this, because the spellings differ. I will keep a second list, `exported`, of the inputs that were exported successfully, and before doing any work on an input I check it against that list with `SameFile`. A match gets a message, "given more than once; exported once", and is skipped without changing the exit status. Only successful exports go into the list, so an input whose export failed cannot cause a later path to the same file to be skipped.

The test exports `b.hj` and `a/../b.hj` to a new out-dir. It expects exit `kExitOk` and the stderr message naming the second path exactly as it was given.